When a writer takes its oldest line, the outgoing accounting stops counting that line's bytes at once. The writer is still sending those bytes, so the server believes it holds less than it really does and may let the total go past its bound without dropping anyone. A taken line should keep counting until its writer is done with it, which happens when the writer takes its next line. The drop decisions and counted totals should reflect that.

Today a take step pops the writer's oldest line and its bytes leave the count immediately. So in "taken lines make room", 1's 60 bytes vanish on the take and 2 can add 60 more without passing the bound. That is wrong while 1 is still writing those bytes. I mean to treat a take as two things: the writer finishes the line it was writing, if it had one, and starts on its oldest queued line, which stays counted until the next take. I prefer this to adding a separate "done" step. The scenario language stays small, and in practice a writer finishing one line is what leads it to take the next. The comment on take needs to say this, because the helper keeps its name and shape while its meaning changes.

The expectations follow from that. In "a reader keeps every line", reader 3's second take releases its first line, but the line it is now writing still counts, so the expected total rises from 30 to 70. The old "taken lines make room" no longer holds, so I rebuild it as "written lines make room": 1 takes twice, and only the first line is released before 2 adds 60. I also add a case where a line being written still pushes the total past the bound, so that a single extra byte to 2 forces a drop. The edge case to pin down is the first take by a writer that holds no line in progress, which must release nothing. The implementation probably needs a per-writer count of bytes in progress alongside the queued lines, and the drop logic should probably treat in-progress bytes as held, not as droppable. That still needs a look.